The report designer has two problems. First, it is sluggish on templates that hold long texts. Every edit writes the whole template anew, so every text's lines get broken again each time, and a template of long texts can take seconds per change. Second, a plain click moves things. A hand always shifts the pointer a dot or two between press and release. At the zoom the designer opens with, that nudges the clicked object, a resize handle or a band's lower edge, which marks the document modified and leaves an undo step.

Wanted: edits stay quick on such templates, a click changes nothing, and a real drag still follows the hand closely.

Today `setTemplate` discards the scene and builds a fresh `DesignObjectItem` for every object. The item's constructor calls `updateLines()`, which breaks the text into lines. Since the designer hands a whole new template to the view after each change, every text is wrapped again even when nothing about it moved. For long content in small boxes that wrapping dominates the cost. Separately, `DesignTextLines` is being narrowed so that a top-aligned text only breaks what its box can show and a line more. That helps, but centred and bottom-aligned texts still need every line, so repeated work across edits remains.

My fix is to remember the lines per text between `setTemplate` calls. The key is everything that decides the break: font family, size and style bits, box width and height, padding, word wrap, vertical alignment, and content. The position is deliberately left out, so moving a text reuses its lines. I join the fields with a unit-separator character, because that will not collide with normal text. I format doubles with 17 significant digits so that near-equal sizes don't share a key. The map lives on the view as `m_textLines`, and the header needs `<QHash>`. At each `setTemplate` I swap the old map out and fill a new one only with the keys this template uses, so the cache never outgrows the current template. The item now takes the lines as a constructor argument instead of computing them, and non-text objects get an empty list. I considered keying by object position or name instead, but edits reorder objects and rename them, while the key above captures exactly what matters. Horizontal alignment is left out of the key on purpose, since it doesn't change where lines break.

For the click problem, `mouseMoveEvent` currently calls `dragTo` and `scrollAtEdge` on every move once a gesture is under way. So a one-pixel tremble already changes geometry or a band height. I add an `m_dragging` flag, reset in `mousePressEvent`. Moves stay ignored until the manhattan distance from `m_pressViewportPoint` reaches a threshold. Once it is crossed, the flag stays set for the rest of the gesture so motion is smooth. The threshold is half of `QApplication::startDragDistance()`, but at least 3 pixels. The full drag distance would make short moves feel laggy, and a bare constant ignores platform settings.

The release path has to agree with this. For `Gesture::BandHeight`, the release computes the height from the release point regardless of any moves. Without the flag it would still apply a jittered height. When not dragging, I keep `m_report->bands[m_band].height`. The other gestures probably rely on `dragTo` having run, so they should commit nothing when it never did. That still needs checking in the release code for moves and resizes, so that an unchanged geometry produces no undo entry.

Edge cases: a jitter of exactly the threshold counts as a drag, since the comparison is strict less-than. Grid snapping on or off shouldn't matter because nothing is applied below the threshold. A selected object under a click must stay put too.

Tests should cover both parts. For the click fix, press, move by (1,0), (2,1) or (-1,2), and release on an object, on a selected object with the grid off, on a resize handle, and on a band's lower edge. Then assert the text is byte-identical, the document is unmodified and the undo stack is empty. A longer drag should still move the object, snapped to the grid. For the line breaking, a layout test should confirm that a top-aligned long text yields the visible lines plus a little more, matching the full wrap, and that other alignments yield the whole wrap.